The one-based two-index tables are sized for the full component capacity (NCMAX per row), but a run fills only its own NS components. Today every slot is value-initialised at construction, so all of that memory is written and made resident even though most of it is never used. I want these tables to cost resident memory only for what a run actually touches. I also want the plain grids to let a loop over several grids of the same extents find a cell's place in storage once and reuse it for each grid.

Table2 keeps its storage in a std::vector<T> built with n*m copies of T{}. That constructor writes every element, so each page of the allocation is touched and made resident. For the generation tables, such as the per-component projections sized 8 x NCMAX, most columns beyond a run's NS are never written again, so the memory is spent for nothing. If I take the storage from calloc instead, the zero pages come from the system and stay untouched until something writes them. Lowering the capacity is not an option, because it is fixed at NCMAX. Reserving without initialising would not work either, since reads of untouched components must still see zero.

calloc yields zero bytes, not constructed objects, so I need a static_assert that T is trivial, which guarantees all-zero bytes are T's zero value. A null return has to throw std::bad_alloc to keep the vector's failure behaviour. The pointer goes in a std::unique_ptr<T[]> with a deleter that calls std::free, which keeps moves working and makes the type no longer copyable. I should check whether anything copies a Table2. A default-constructed table holds null. For n*m == 0, calloc may return null, and the constructor would then throw. That case is probably never hit, but I should check it.

On Grid, I'll expose base(), index(i, j), stride() and same_extents() so that sweeps over several fields of the same shape compute one offset. index asserts that i and j lie within the halo range of 0 to max+1. Tests should check three things: a fresh Table2 reads zero everywhere, index(i, j) matches &(*this)(i, j) - base(), and stride equals index(i, j+1) - index(i, j).